When a user's record is saved, the whole row is overwritten. Changes that another administrator, or another computer, made since it was read are lost. This happens from the user screen, the option dialog and the password change. A save should keep others' stored changes and write only what this editor actually changed.

Today CTUser::Save always hands SaveUnderId a single lambda that calls FromUser(user). An update therefore writes every column from the caller's copy. A copy read at login, or when the list was loaded, quietly reverts any salary, group, level or password someone else stored in between. The fix is to let the caller pass the row as it read it, `asRead`. It defaults to nullptr so existing callers keep today's behaviour. When it is given, I pass SaveUnderId a second lambda that fills the record from *asRead, so SaveUnderId can compare and write only the differing columns. I keep the comparison there, shared with CTUserGroup::Save, which gets the same treatment, rather than hand-rolling per-field checks in each table class.

When nothing was changed (OK without edits), nothing from the stale copy should be written. Inserts and the admin id 0 path still go through the same update condition as before. The callers are what remains. StoreLoggedInUser passes m_loggedInUser. CCRWA_User::StoreRow passes the list's read copy and marks the row stored afterwards, so a later edit diffs against the fresh values. Tests should cover another session's store between read and save, for both the dialogs and the user screen, including a second edit.